Several test, fuzz and benchmark sources each build their own copy of the same resource scene: five rooftop collections, collection_00 to collection_04, each a one-triangle model with the "terrain_bldg" shader hint. The copies have already drifted apart in small ways, such as material names and texture coordinates. The terminals benchmark has one of these copies too. All of these places should share one definition, so the building and rooftop code is always exercised against the same resources and a future change to them is made only once.

In this benchmark, BenchResources loops k from 0 to 4. It names each geometry "collection_0" plus the number, using std::to_string, and sets the material name to that same name. It appends three vertices with normal {0,0,1} and texture coordinates {0,0}, {1,0} and {0,1}, adds one triangle's indices, and then calls AddGeometry with the identity matrix. Terminals calls it once before its loop. The fuzzer's MakeResources, the buildings test's BuildingResources and the rooftop test's RooftopResources/AllCollections repeat the same body. The buildings test gives every vertex the texture coordinate {0,0}, and the rooftop test names each material with a "_material" suffix, so the copies already disagree.

I want a single shared helper, TmTestRooftopResources, in the common test resource header, and each caller uses it. The benchmark then only swaps one call. I don't want to keep a local wrapper, and I don't want to fold the bench version into the tests, because the point is one source of truth. Since the copies differ, I still need to check which material names and texture coordinates the shared scene uses. I also need to check whether any rooftop or buildings assertion depends on those details.

Once the local function is gone, std::to_string and the shape and vertex append headers are probably unused in this file. I'd confirm the Cgal and outline code don't rely on them before dropping the includes. The benchmark target may also need access to the tests/common header or its library, which needs a look in the build files. For testing, the existing rooftop and buildings suites should still pass unchanged, and the fuzzer and the Terminals benchmark should still build and produce terminals.